The static live site only works when it sits at the root of its host. Its pages link to absolute addresses such as /race/7 and /static/live.css, so a site published into a subfolder breaks. Each race's page also carries the whole race as data, and a reader keeping up with a race has to fetch all of its rows again whenever anything changes. The static site should work from any folder. A page refresh should only need to fetch the part of a race that actually changed. A reader in the middle of a publish should never be pointed at data that isn't there yet.

Right now `liveSiteFiles` builds `index.html` with `racesPage(races)` and adds the static files and `api/races.json`. Then, for each race, it produces `results.json` and takes the version from its text. It renders the race page with `racePage`, passing that version, and writes `rows.json` through `eventJson` with every row. Both pages come from the server's renderers, so every link is server-absolute. The race data is one block per race, and that block is rewritten whole on every clocking.

For the links, I can't just strip the leading slash, because the race page lives two folders down and the list page at the top. Each page needs its own view of the site root. Links also have to name files (`race/7/index.html`), not server routes. So I pass `live::PageLinks` in: `top` is `{"", true}` for the index and `inRace` is `{"../../", true}` for race pages. I render the race page with `staticRacePage`, which names its data file rather than embedding the race. It also has no category links, because the static site holds only the all-birds list.

For the data, I split rows into chunk files keyed by `clockingId / siteRowsFileIds`, not by place. A new clocking shifts the places of every row after it, so chunking by place would rewrite most chunks each time. A clocking id stays put, so one insertion only touches the chunk holding that id. Each chunk carries its own `contentVersion`. The race's ordering goes into `order.json` as clocking ids in result order, together with the race and a list of chunks with their versions. A row's place is then its position in that order, so the chunk files need not store it. The page's version becomes the version of the order text.

File order matters, since the files are probably published in the order the vector holds them. So I emit the static assets first, then each race's chunks before its order, and `api/races.json` and `index.html` last. A reader who gets a new order then finds every chunk it names. A race with no rows yields no chunks, an empty order and an empty chunk list, but it still gets `order.json` and a page. The shared `page()` template needs a `root` slot, and `categoryLinks` and `racesPage` need to take the links. The live script also still needs a look: it has to read the data file named on the page, poll it, and fetch only chunks whose version changed.

The test should pin down several things:
- the exact set of paths, now including `order.json` and the one rows file;
- relative hrefs on both pages, with no `href="/"` anywhere;
- the `data-site` path on the race page, with no `?category=` links and an empty `race-data` script;
- that the order names the rows file with exactly the version that file carries;
- that the rows file does not hold the place.